When a second copy of the timer is launched with a named timer whose sound or program is given as a relative path (for example `--run lock.exe` or `--sound bell.wav`), it hands the line to the copy already running. That copy resolves the path against its own folder, not the one the user launched from, so the wrong file is found or none at all. Relative sound and program paths should be resolved where the launch happened, before the line is handed on. Everything else on the line must reach the running copy unchanged.

Today a launch that finds a running copy passes its arguments along more or less as the user typed them. ParseCommandLine accepts `--sound` and `--run` with any path up to the length limit, trimmed, and the request carries that text. The running copy has its own current folder, and probably one set long before this launch, so a bare `lock.exe` or `tools\log time.exe` points somewhere else. The cause is simple: a relative path only means something in the process that received it.

One fix is to forward the launching folder and let the receiver join the paths. That needs a new field in the hand-over and a change on the receiving side. I prefer to rewrite the line before it leaves, in a function such as WithFullFilePaths that takes the arguments, the current time, a function that makes a path full, and the clock setting. The receiver then reads an ordinary line through the same ParseCommandLine as always, and gets full paths. Passing the path-making function in keeps the code testable: a test can pretend the launch folder is `C:\Launch` without touching the real current folder.

The rewrite has to respect how the parser splits things up. Only the value of a real `--sound` or `--run` option changes, and it goes out in the `--run=` / `--sound=` form whatever form the user wrote: separate argument, `=` form, or the `/RUN` alias with blanks around the value. A shortcut often passes everything as one quoted argument, such as `--name Tea --sound bell.wav --run lock.exe 4m`. There I have to split out just the file options and keep the text around them as it was, so the pieces are `--name Tea `, the two full options, and ` 4m`. A message that reads `--run lock.exe` is message text and must not be touched. So the rewrite has to follow the parser's own view of which token is which, not a search for option names.

Some lines should go through exactly as written. If a path is already full, there is nothing to gain by rewriting. If there are no file options, the same applies. If the line does not parse at all, as with `--run lock.exe 4m` with no name, the running copy should report the error as the user wrote it, not as something I made up. Since these are options of a named timer, the rewrite only matters when parsing succeeds.

Making a path full can push it past the length limit. A 250-character relative name inside `C:\Launch\` goes over. I do not want a separate check for that case. The rewritten line should simply fail the existing check, with the usual "--run takes a program of at most 259" message, the same as any other path that long.

The tests should pin down the exact line sent for each of these shapes. For every line that parses, they should also check that parsing the sent line gives the same name, message, times and command as the original, with sound and run equal to the original paths made full. A separate test should cover the over-long program path and its error text.